The rendered music comes out quiet and dull next to other material. The master gain is low, and nothing shapes the master's tone. Everything goes straight from the master fades into the limiter. Low sub rumble eats headroom without being heard on ordinary speakers, and the top end lacks air. The mix should be louder, with the sub rumble cut and the highs lifted a little. Peaks should still leave enough headroom that MP3 encoding, which can add up to 2 dB, does not push them into clipping.

Right now renderMusic sums the parts, runs the reverb send, applies applyMaster and then calls limitPeaks with kCeiling at 0.8, about -1.9 dBFS. The master gain is 0.9. Nothing filters the master, so whatever sits below a few dozen hertz reaches the limiter and the output. That is the kick's tail and the bass's octave-down sine. The limiter then reacts to energy nobody hears on normal speakers, which keeps the whole mix quieter than it needs to be. The bass and kick voices are being retuned elsewhere to sit less low, but the master should still guard against rumble whatever the voices do.

I'll add a tone stage between applyMaster and the limiter, run once per channel over the whole window. For the rumble I'll cascade two high-pass StateVariableFilters at 38 Hz with Q values of 0.54 and 1.31, which together make a fourth-order Butterworth. That gives a steep cut without a resonant bump at the corner. A single second-order filter would be gentler but would leave more sub through. For air I'll take a 4 kHz high-pass of the cleaned signal and add half of it back, giving a simple shelf of about +3.5 dB. This reuses the filter class already in use, so it needs no new shelving EQ.

With the rumble gone I can double kMasterGain to 1.8 and lower kCeiling to 0.68, about -3.3 dBFS, so the encoder's extra peak still fits. The filters run through the warm-up span as well, so their state settles before the window that gets kept. Left and right each get fresh filter instances, so neither carries state into the other. The data-set tests should pin integrated loudness and true peak from ffmpeg's EBU R128 meter. They should also check band shares from a spectrum: little power below the rumble corner and enough above 4 kHz.